The web sources include their sibling headers by bare name ("submission.h", "folder_files.h") but include other modules with a directory prefix ("survey/..."). This mixed style is inconsistent and depends on the directory the file sits in. All project includes should be module-qualified, sorted, and formatted the same way.

Today this file includes its own header and folder_files.h as bare names, while survey headers use the "survey/" prefix. That only resolves because the compiler searches the including file's directory first. The same pattern appears in the link file, survey collection and folder files sources. I want every web header referenced as "web/...", as the survey ones already are. Once prefixed, the includes sort alphabetically, so the survey includes come before the web ones. The file's own header stays first. This probably relies on the source root already being an include path, which the "survey/" includes suggest. I should check the build files anyway, and grep for any remaining bare web includes, including in headers and tests.

While here, I am rewrapping the condition in isPlainFileName to match the project's line-length formatting. It keeps the same four clauses joined with &&, so behaviour is unchanged. Nothing new needs testing. A clean build of all targets and the existing submission tests passing is enough.